The played game used by the frame-compare tests is torn down only when the whole test program ends. Other suites in the same binary make their own engine devices and managers, which are one of a kind, so the shared game must be gone once its own suite finishes.

Right now `game()` lazily creates a `PlayedGame` for the first test that plays and stores it through `playedGame()`. A global gtest environment, `TakeTheGameDown`, deletes it in its `TearDown`, which runs after every test in the process. So while any later suite runs, the `PlayedGame` and the engine devices and managers it owns are still alive. When those suites build their own instances of the same single-instance pieces, they clash with the lingering one.

I'll drop the global environment and its registration constant. Instead, `FrameCompareTest` gets a static `TearDownTestSuite` that deletes the game and resets the pointer to null, so cleanup is tied to the suite that uses it. Because the pointer goes back to null, a later first test calling `game()` would simply make a fresh one. The comment on `game()` needs rewording to say this. If any other fixture in the file also calls `game()`, it probably needs the same teardown. That still needs a check. A test worth having runs another engine-owning suite after this one in the same process and confirms it can create its own devices.